When the project command finishes on a console, parts of a long progress line can stay on screen and run into the next message, because clearing erases only a few columns. The line should be fully wiped. The run-failure and cannot-create-file messages should also read exactly as they do in the single-drawing command.

On Windows, RewriteOn writes a carriage return, the text, eight blanks, another carriage return and the text again. It therefore blanks only eight columns past the new text. RunProjectCommand clears its progress line by rewriting it with empty text and then writing its own "\r". A progress line longer than eight characters leaves a stale tail. More padding is the obvious fix, but it could wrap past the console width. Instead, after writing the text I will ask the console for its buffer info and fill blanks from the cursor to the end of the row. FillConsoleOutputCharacterW does not move the cursor, so the cursor stays right after the text. That makes the extra "\r" unnecessary. If GetConsoleScreenBufferInfo fails, nothing gets blanked. The non-Windows branch of RewriteOn still needs a look.

RunProjectCommand also builds its own copies of the "kolvo-tally: " failure and cannot-create messages. The tally command's main file keeps private versions named Failed and CannotWrite. I will move both next to UsageError, with Failed renamed to RunFailed and CannotWrite taking a string_view, declare them in the shared header, and update the tally callers. The project command calls CannotWrite without using its return value; it still needs checking that its exit status stays right. Tests should pin down that a long progress line leaves a blank row, and that both commands print identical failure text.